The record reader accepts S-record text that has no S0 header and loads its data as usual. The radio's firmware packages always open with a header, so headerless text is not a real package. It should be refused with a clear reason.

Right now, in RecordReader::Run, S1/S2/S3 data records are read whatever came before them. The S5 count case falls through into the S7/S8/S9 handling. So a file that starts straight with data or a count record loads, and the tests even treat "data_without_header" as a success. I want data records and an S5 that arrive before an S0 to end in Fail with "before the header" in the reason. I will gate those cases on headerSeen, which the S0 handling probably sets; that needs a check. S5 gets its own check, so it no longer falls through. It then returns 0 itself after moving pos_ on by two, and I still need to confirm that this matches how the end cases finish.

The reader tests flip data_without_header to a refusal and add count_without_header. The tool tests keep srec_cat count and start-address outputs that do have headers, and they expect the no-header variants to be refused. The comment on the test for files without an end should stop listing a header.